A caption whose text is already carried in the accessible name of the field it captions is read twice by a screen reader: once as the caption and again as part of the field's name. It should still name its field, but it should itself read as static text with no name of its own. This matters because users of assistive technology otherwise hear the same words repeated.

Today StaticText builds a QLabel in makeWidget and makes it transparent to mouse events. Qt's stock accessible interface for a QLabel reports the label's text as its name, so every caption speaks its words, even when another control's name already includes them. I want a way for the program to mark one caption as read with another control. That caption's label should get an accessible interface with role StaticText and an empty name. A plain QAccessibleWidget does exactly that, and a factory installed with QAccessible::installFactory can return one for labels that carry a marker property. Installing the same factory more than once should be harmless, if I read Qt right. Going through the factory is simpler than subclassing QLabel, and it leaves the label as it is for the field-naming logic, which still reads the caption's text().

There is an edge case. The mark can come after the widget exists, because makeWidget may already have run. In that case I set the property on the live label too. Qt probably made and cached an interface for the label when it first got text, whether or not a reader was listening, so I delete the cached one by its uniqueId. The next query then goes through my factory. If the mark comes first, makeWidget sets the property itself. The header needs the new method and a readWithAnother_ flag. A test should mark a caption after the window is built, then check that it reads as StaticText with an empty name while its field is still named after it.